Today the export command can be pointed at the open data set's own files, such as its database or settings file, and it writes over them. It should refuse any target inside the data set's folder and leave those files untouched, because losing them destroys the company's accounts.

Export resolves the output path and calls CheckExportTarget(outFile) first thing, before it knows which data set it will open. The folder is worked out only afterwards. For a local run it is the absolute path of args.data, and with a server it is args.data as given, since the server resolves it on its own machine. Because the check runs before that, it has nothing to compare the target against. A target like the data set's qdacc.fdb or qdacc.ini passes and gets overwritten.

I'll move the check after the folder is computed, store the folder in context.SystemDef.DataPath, and pass the context into the check so it can see the data path. The check's signature and its body change elsewhere. What it does with a server-side folder still needs a look.

A test should export onto both files of a data set. It should expect kFailed with "inside the installation's folder" and the path in the message, and confirm the bytes are unchanged.